When an open or create fails because the file system is mounted read-only, the engine reports it as "access denied", the same as a rights problem. A write that finds no room also gets no clear message. Users are sent looking for the wrong cause. Each case should get its own message, and a full disk should say which file and how many more bytes the write needed.

Today raiseOsError, the POSIX side, takes the caller's pattern and formats it with the path, whatever the errno. So an EROFS on open or create comes out as whatever the caller chose, probably kAccessDenied or kCouldNotCreate. The cause is decided in this one function, so I check here whether the errno is EROFS and the operation is Open or Create, and then swap in kReadOnlyFileSystem for the pattern. I leave the kind from kindOf and the context as they are, so callers that branch on the kind see no difference. The check stays limited to open and create. EROFS from other calls keeps the caller's message. The Windows side gets the same treatment with ERROR_WRITE_PROTECT, plus sharing and lock violations mapped to kFileInUse.

A full disk is a different shape of message, because it names the file and the byte count. So I add raiseDiskFull with kind Io and kDiskFull, and keep the path and errno in the context. isDiskFull lets callers test an errno before they choose which raise to call. Those call sites, the writers that hit ENOSPC, still need a look. Tests should pin down that EROFS on open gives the read-only message, probably on a read-only tmpfs folder, and that a disk-full error carries the path, the byte count and kind Io.